Canvas controls (the model's charts, such as the peer count over the last 24 hours) appear as nothing in the Win32 front end. Each canvas should paint its drawing at its designed place, repaint whenever the model changes the drawing, and give screen readers its caption as its name. A chart redrawn on every poll should never flicker or show half painted. Separately, the tray icons that are drawn from shapes should be told apart by shape, not only by colour. This matters to colour-blind users and on monochrome displays. Both should be covered by rendering tests.

Today `WindowView::create_control` maps a label to a STATIC, a text box to an EDIT, a tick box and a button to BUTTONs. Timers and lines get no child window. A canvas has no case there, so the user never sees the model's `Drawing`. `apply_control` has no branch for `Prop::Drawing` either, which means a changed drawing would not reach the screen even if a window existed. There is also no test that the tray pictures drawn through GDI can be told apart.

I could paint the canvas from the form's own WM_PAINT, as `paint_lines` does for lines. But then the canvas would have no window of its own. A screen reader would find nothing to name, and every drawing change would invalidate the whole form. So I make a canvas an owner-drawn STATIC with SS_OWNERDRAW and SS_NOPREFIX. Its caption becomes the accessible name, and the parent paints it on WM_DRAWITEM. Since WM_DRAWITEM with a zero wparam comes from a menu, only a non-zero control id goes to the new `paint_canvas`.

That function draws the whole picture into a memory bitmap of the item rectangle, first filled with COLOR_BTNFACE, and then copies it in one BitBlt. The poll-driven chart therefore never shows half drawn. Replaying the drawing primitives is a job of its own, so I put it in a separate painter with its own header. The local `to_colorref` moves with it, since the painter needs colours too.

The painter needs fonts at different point sizes. I pass it a lookup that keeps the control's family and weight, or those of `kDefaultFont` when the control has no font, and takes the size from the drawing through `fonts_`. A drawing change only calls InvalidateRect with erase set to FALSE: the whole rectangle is painted anyway, and erasing first would bring the flicker back. One trap: `<windows.h>` defines `DrawText` as a macro. Any file that includes it before the drawing header would see the struct under another name, so that header undefines the macro.

The first test builds a window with one canvas, CHART, at {600, 300, 3000, 1500} twips, and sets a red `DrawRect` at 300,150 of size 600 by 450. Sampling at x 600 twips and y 375 twips, converted at the view's DPI relative to the canvas window, lands inside that rectangle. x 2100 twips lands outside it. After the rectangle moves to x 1800 and the loop is pumped, the two samples must swap. That proves the first paint and the repaint, and that coordinates are relative to the canvas. The test also checks that the accessible name equals the caption "Peers, last 24 hours".

The second test renders each tray picture except Plain at 16 pixels with DrawIconEx, once on black and once on white. A pixel that reads the same on both grounds is covered by the icon; the rest is transparent. Comparing the coverage masks pairwise, every pair must differ in at least `kSize * kSize / 10` pixels, so the icons differ in shape and not just in colour. This test needs the tray header included. It also has to free everything it creates: the icon, the bitmap and the DC.